Answers that carry a model object are now read straight from the response text instead of through a parsed XML tree. The fuzz check for SOAP answers only exercises the ordinary read path, so a difference between the direct read and the tree read would go unnoticed. The fuzzer should confirm that every answer the direct reader accepts is also accepted by the tree reader and gives the same object.

ReadSoapResponse is about to try ReadPlainAnswer first for model types and fall back to ReadSoapResponseFromTree only when that refuses. The fuzz target's Answer helper calls ReadSoapResponse and then checks that the shop's written form reads back the same. Once the direct path goes in, that check mostly exercises the direct read. The tree read stays the reference, since it handles every form of XML. Nothing would catch the direct reader accepting text the tree rejects, or filling a field differently. That could happen with prefixes, duplicate wire names or odd whitespace.

In Answer, guarded by if constexpr on soap::ModelType<Result>, I call a helper first. If ReadPlainAnswer refuses the text, the helper returns, because refusing is always allowed and the fallback covers it. If it accepts, the tree read must succeed too, and I report its error message if it does not. To compare the two objects I write both with WriteSoapResponse under service.ns and use ExpectSameText. I compare the written text rather than fields because it is the canonical form the file already checks against. Non-model results skip this check.